The properties window and the merge window open in front but leave the rest of the application usable, so the user can change the document underneath them while they are still open. Both should block the other windows until they are closed. Their forms should also read consistently: each text on the left, beside the field it names. Finally, choosing "merge a file" before any file is open currently proceeds as if there were something to merge into. It should instead tell the user, with the usual message box, that there is nothing to merge into, and open nothing.

Today the layout test in TestCommandes::miseEnPage_data tags every window except description with actif "1". That only means the window is brought to the front and becomes active: miseEnPage waits for activation with qWaitForWindowActive and checks nothing about modality. Nothing stops proprietes or fusion from being non-modal, and that is the gap. They edit or combine the open document, so letting the user keep working in the main window, routes or doublons while they are open risks acting on stale state. I want a third value, "m", for these two windows. Activation is then expected for anything other than "0", and QApplication::activeModalWidget() must equal the window exactly when the value is "m". The comparison runs both ways, so a window that becomes modal without being meant to also fails.

For the forms, I want a structural check rather than comparing pixel positions. I walk every QFormLayout under the window and skip any whose parent widget belongs to another top-level window. On each row, the label role must be empty, a QLabel, or a QAbstractButton, because a check box carries its own text. The field role must never be a QLabel, which catches a text placed on the wrong side. This means the dialogs' layouts probably have to move to QFormLayout where they currently use grids or box layouts. That conversion needs a look in the dialog code, as does how modality is set there, whether through window modality or exec. If it is exec, the test harness must still be able to reach the window afterwards.

For the merge, I trigger Fusionner_Fichier right after Demarrer, before s->Ouvrir. The test expects the recorded message texts to be exactly MsgBoite[7]. I still need to confirm that this entry is the "no file open" message, or add one. It also expects no dialogue to have been opened and FUSION to stay hidden, then clears p().boites so the rest of the existing merge test runs as before. The production side needs a guard at the start of the merge action.

I prefer a message over simply disabling the action. A disabled menu entry gives the user no explanation, while the message says why nothing happened and fits the existing boites recording. The edge case worth pinning is that the guard fires before any file dialog. Otherwise the user would pick a file only to be told afterwards that there is nowhere to put it.